Launching and stopping helper processes is hand-written in several places: the simulated module in the demo, the startup benchmark, the simulator's socat pair, and the test helpers. Each copy has its own spawn setup, its own polling loop, its own SIGTERM-then-SIGKILL timing, and its own way of clearing the pid. They have already drifted apart, for example in which signals get reset and whether the kill has a grace period. I want all of these to go through one shared child-process facility, so start, wait-for-condition and graceful stop behave the same everywhere and each caller stays short.

Right now SimulatedModule::Start builds an argv vector, sets up posix_spawn file actions that send stdin to /dev/null and point stdout and stderr at the pipe, and resets SIGINT, SIGTERM and SIGPIPE to their defaults so the simulator's own handlers run. It then stores m_pid. After that it polls Ready() in kPollStep sleeps, checking waitpid with WNOHANG to notice an early exit, until kReadyTimeoutMs runs out. Stop sends SIGTERM and calls ReapWithin, which polls waitpid for up to kStopGraceMs. If the child is still alive after that it sends SIGKILL and does a blocking wait. All of this is file-local plumbing: Clock, kPollStep, ReapWithin, spawn.h, sys/wait.h and environ.

The same pattern is copied in the benchmark's Stop, the simulator's fork/execlp of socat, and the tests' SpawnProcess/StopProcess helpers. The copies differ in ways that aren't intended. The benchmark polls every 10 ms. The simulator's StopSocat waits with no timeout. The simulator's own spawn resets signals, and the others don't. Fixing each copy separately would keep that drift going, so I'm moving all of them onto the shared ChildProcess type from link/ChildProcess.h. Its Options carry stdoutFd, stderrFd and stopGrace. It also provides Start, which takes an argv and an optional error string, plus Pid, Running, WaitUntil, WaitForExit, Kill and Stop.

In this file m_pid gives way to an m_simulator member. Start checks m_simulator.Pid() > 0 to stay idempotent. It passes out[1] for both output streams and kStopGraceMs as the grace period. It closes out[1] in the parent whether or not the start succeeds, and it reports the `why` that ChildProcess fills in. The ready wait becomes a single WaitUntil on Ready() bounded by kReadyTimeoutMs. When that fails, I use Running() to choose between "did not open its pair in time" and "ended at start-up" so the old two messages survive. The comment about SIGTERM letting the simulator stop socat moves to where the options are set, because the grace period is configured there now. Stop shrinks to m_simulator.Stop(), followed by the existing wake-byte and forward-thread join.

There are points I need to confirm in ChildProcess rather than assume. The old code opened /dev/null on stdin and reset SIGINT, SIGTERM and SIGPIPE to default. The header probably has to apply both by default, or the simulator would inherit our ignored SIGPIPE and its handlers might not run. Stop must also be a no-op when nothing is running, since Fail may call Stop after a failed start. It also has to clear the pid so a later Start works. In the "ended at start-up" case, the old loop reaped the child itself. I'm counting on WaitUntil or Running to reap it as well, so no zombie is left and Running() reports the right thing.

The other callers change alongside this one. The simulator keeps a volatile g_socatPid for its signal handler, because only async-signal-safe calls are allowed there. Its StopSocat delegates to g_socat.Stop(). PortHolder uses WaitForExit to get the status in End, and its destructor relies on ChildProcess stopping the helper on destruction. The benchmark also relies on destruction, by letting the child go out of scope. The sim test uses designated initializers for Options, so Options needs to stay an aggregate.

Tests should check the following. Starting the simulated module twice returns true without spawning a second process. A simulator that exits immediately produces the "ended at start-up" message along with its output. Stop after a failed or never-made start is harmless. Stop gives SIGTERM time to work, so the link under the prepared folder is removed afterwards. A child that ignores SIGTERM is killed once the grace period has passed.